The benchmark of measuring both channels of one recorded buffer no longer measures the full work. The measurements now put off forming the TIME readings and the tone readings until they are read. So a run that only calls MeasureBlock, and reads only channel 1's frequency, understates the cost. The benchmark should again time the worst case, where every reading is formed for every buffer. Its header comment should say so.

At present the loop calls MeasureBlock and then hands m->readings(1).frequency.hz to DoNotOptimize. That was enough while MeasureBlock formed everything itself. Now TimeMeter::measure only updates the crossings and the period mean, and marks the readings unformed. The fitting and the levels are done in form(), which runs when frequency() or levels() is first asked for. The tone transform waits for Tone(). So the loop would time forming channel 1's TIME readings, but channel 2's TIME readings and the tone transforms would fall outside the timing. The FREQUENCY figures would then look cheaper than a real read costs.

I'll keep the single MeasureBlock call. After it I read channel 2's frequency and, when tone is set, Tone(1).hz and Tone(2).hz, before the existing read of channel 1. Every reading the strip could show is then formed for each buffer. I considered reading only what the strip reads, once per four shown buffers. I'm not doing that, because the 50 us target is a per-buffer bound, and the worst case is the honest figure. The comment needs rewording: the strip forms readings only for the buffer it shows, four times a second, so this loop is deliberately the worst case.